The recording-restart test depends on fixed 200 ms sleeps to let each recording get going, so it is timing-sensitive and can fail or pass for the wrong reasons on slow or loaded machines. It should wait on observable recording state and stay reliable everywhere.

Right now the restart test sends REC_START for "restart/one", sleeps 200 ms, sends REC_START for "restart/two", checks the stop reasons and started path, then sleeps another 200 ms before REC_STOP. Neither sleep proves anything. The first one only hopes the first recording has begun. The second one only hopes some video has reached "two.avi" before it is stopped and later probed. On a slow runner 200 ms may not be enough. On a fast one it is wasted time.

I want to replace each sleep with a real condition. After the first start I can compare r.startedPath() with "restart/one.avi" right away, which both pins down the naming and confirms the start happened. Before stopping I poll with QTRY_VERIFY_WITH_TIMEOUT until videoChunksWritten on "two.avi" is at least 1, using a generous 30000 ms timeout so a loaded machine does not give a false failure. That helper is probably shared with other tests here, and I still need to check that it counts chunks in a file that is still open. The existing stop-reason and probe checks stay as they are.